The setup wizard end-to-end tests get their support through a broad "lumera_support.h" header and a blanket `using namespace lumera_e2e`. They also carry a private helper that reads a control's text as UTF-16. Other test files carry near-copies of the same helpers for window text, files and registry values, and those copies are starting to drift apart. The wizard tests should include only the headers they actually use and read wide window text through the shared robot helpers. Their checks on the installation folder should behave as they do today, including with non-ASCII paths.

Today the wizard tests include "lumera_support.h" and pull in the whole `lumera_e2e` namespace. They also define a file-local `WideText(HWND)` that sends WM_GETTEXT through SendMessageTimeoutW, with a 1024-character buffer, SMTO_NORMAL and a 5000 ms timeout. Four places use it. One is the folder test, which types a wide folder name and waits until the edit field shows it. The others are the Browse test, which compares the field with the shell's chosen path, the Cancel check, which expects the field to keep the trailing backslash, and the OK check, which waits for the chosen folder. The tezzo tests have their own `WideTextOf` with a 2048 buffer and a plain SendMessageW. The launcher and ferrox tests have their own file and registry readers. It is the same job written several ways.

My plan is to move the wizard file onto the robot layer directly. It will include "robot.h" in place of the umbrella header, drop the using-directive, and call `robot::WideTextOf` wherever `WideText` appears now. I prefer that to keeping the local helper, or to pointing the other files at this one. The tezzo file already has the right name, and the robot namespace is where the window primitives live: `robot::TextOf`, `robot::SetText` and `robot::WaitUntil`. So a shared `WideTextOf` belongs beside them, and every caller stays explicitly qualified. The local `ShellFolder` and the message-free caption helper are a different kind of helper, and they stay.

I need to check what the shared version does about blocking and length. The local helper could never hang a test because of its 5000 ms timeout. The tezzo copy used a plain SendMessageW, which can block on a hung window. I need to check how the robot version is written before relying on it inside `WaitUntil` loops, and ideally it should keep the timeout. The buffer size matters less, since the folder paths here are well under 1024 characters.

Dropping "lumera_support.h" may remove declarations this file still relies on, such as `Narrow`, `SamePath` and whatever the wizard fixture needs. "test_support.h" and "win/encoding.h" are still included, so `Narrow` probably comes from there, but I have to compile to be sure. The tests themselves already pin the behaviour down. The field must equal the typed wide folder exactly. Cancel must leave `pick` followed by a backslash. OK must give back a path that `SamePath` accepts. If all three still pass with the shared reader, the move preserves behaviour.